Tests for VST3 plugins have no shared way to drive audio through a processor. Each test sets up its own buffers and inputs. I want reusable audio-test support: repeatable test-tone inputs, output buffers that start at a known non-zero value, and block-wise processing with optional parameter changes. Then processing behaviour can be checked the same way in every test.

This header already declares shared test helpers such as PluginPair, stream_of and state_bytes. It has nothing for audio. Any test that wants to call process on an IAudioProcessor has to build its own channel vectors, pointer arrays, AudioBusBuffers and ProcessData. It also has to invent its own input signal. That is repetitive and easy to get subtly wrong. I'll declare a test_signal function that returns a 48 kHz tone at a given frequency and phase with a fixed 3.1 kHz partial, so the input is not a bare sine. I'll also add an Audio struct that owns one input bus and one output bus.

The outputs start at 9, not 0. If a plugin leaves them untouched, a check can see it, because silence would look the same as a cleared buffer. Giving each input channel its own tone lets a test catch channel swaps.

Processing takes a start frame and a count, so a test can split a run into blocks. Changes may be null. Tests should pin down that processing in several blocks gives the same output as one block. The definitions still need to go in the matching source file.